When the read-marks list in a global save record is damaged, the load handles it badly. A list that breaks off partway ends the read with no message, so read marks disappear without explanation. An overstated list count can also lead the read into the next field of the record, so variable bytes may be taken for marks. I want a broken list to keep every script that comes before the break and to log how many were kept. The list must never run into the next field, and the rest of the record must load normally.

Today each caller reads the list's file count itself with recordform::readEntryCount(serializer, 1, 8) and hands it to readMarkList. Inside, each script's name is read with readString and its count with readEntryCount(serializer, 0, 4). A negative count, or a mark that fails to read, simply breaks the loop. The function returns only an SLeftOut, so the caller cannot tell a whole list from a truncated one, and nothing is logged. The read also has no end bound. It starts wherever tag 1 lies and consumes whatever bytes its counts claim, which can include the field that follows it. When the top-level count is rejected (files < 0), readGlobalRecord skips the list entirely and does not clear the marks. The writer's readRecord behaves the same way.

I want readMarkList to own the whole list. It will take the list's tag and the tag of the field after it, and return an SListRead holding present, leftOut, cutShort and readBeforeCut. To bound the read, I first seek nextTag. If that seek succeeds, its position is where the list must end. Then I seek tag 1. If that fails, the list is absent and present stays false. If the end found is not past the list's start, the next field does not follow the list, so I fall back to the stream's existing read limit. I set the read limit to the end and restore the old limit before returning. I am relying on seek locating a tag wherever the stream currently stands, which still needs a look in CSerializer.

Every read is checked against getRemaining() before it happens, so a truncated list sets cutShort instead of failing the serializer. The rest of the record then still reads. For each script I need at least 8 bytes: a name length plus a count. I peek at the name length, reject it if it is negative or if the name and its count would not fit, then rewind and read the string and the count properly. A count larger than the marks present is clamped to remaining() / 4. The marks that are there are kept, the list is marked cut after this script, and the script still counts in readBeforeCut. A negative file count is read as "as many scripts as fit", but it is always reported as a cut, whatever followed it. I prefer this to rejecting the list outright, because dropping everything over one bad count is what users see now. The bounds checks against kMaxMarkFiles, kMaxMarkBits and kMaxMarks stay as they are, feeding leftOut.

The callers must change with it. readGlobalRecord calls readMarkList(serializer, 1, 2, ...) and buffers the converted bit vectors. It clears engine->readMarks and applies the buffered vectors only if the list is present. It logs kTooManyMarks for leftOut as before, and logs a new kMarkListCutShort with readBeforeCut and the file name. CGlobalFileWriter::readRecord passes file.tag as the next tag and carries the cut out through a new SMarksCut. A disk read that fails resets that cut, and a kMarkListCutShortSaved message covers the write side. Includes of RecordForms.h go away where readEntryCount is no longer used; I should check whether anything else still needs that header.

Some edge cases need care. A list with no scripts and a zero count is not a cut. A file count of -1 followed by whole scripts keeps them all but still reports a cut. Fewer than 4 bytes under the tag is a cut with nothing read. An invalid index inside the readable marks is dropped silently, as before, rather than treated as damage.

Tests should cover these behaviours:
- An overstated file count keeps the earlier scripts, reports cutShort and gives the right readBeforeCut.
- A script whose count exceeds its bytes keeps its partial marks.
- A large count directly before tag 2 does not consume the variables, and they still load.
- A truncated name stops before that script.
- A missing tag 1 leaves the existing marks untouched.
- The writer's merge reports the cut it found on disk.